The helper that turns a number into a 1 x 1 matrix is written out twice: privately in the matrix-operations code (for determinant, trace and norm) and again in the expression parser (for numbers, numeric variables, exponents and assignments). The two copies could drift apart. There should be one shared definition that both places use.

Today this file has its own file-local `Scalar(double)` in the anonymous namespace. It builds a 1 x 1 `Matrix` and sets element (1, 1). `DeterminantOf`, `Trace` and `Norm` wrap their results with it inside `Replace`. The expression parser has an identical copy in its own anonymous namespace. Nothing prevents one copy changing without the other, and the parser and the operations both rely on numbers being the same kind of matrix.

I'll put a single inline `ScalarMatrix` in the header that already declares `Replace`, since the matrix-operations code needs that header anyway. Then I'll delete the local copies and call `ScalarMatrix` at every call site. The parser needs that header included. This file probably already gets it through its existing includes, because it uses `Replace`, but that is worth confirming. I'm renaming it because `Scalar` is a very generic name for a header-level symbol. Behaviour should not change. Tests should confirm that `det`, trace, norm and parsed numbers still yield 1 x 1 matrices with the right value.